In the print fine-tune dialog, a large interface font cuts off the end of the texts in the four panels, because the dialog has a fixed size. Users at large fonts can't read every setting. The panels should stay fully readable inside the dialog as it is today.

TPrintFineTune puts its grid of four panels straight into the dialog's QVBoxLayout with stretch 1, with the OK/Cancel row below it. The dialog's size is fixed, so when the interface font grows, the grid has no room to expand. The panels get squeezed and their texts lose their ends. I could make the dialog resizable or compute its size from the font. That would fight the fixed size, and other dialogs such as the super-shape properties and configuration info take a different approach: they put the crowded part into a frameless QScrollArea. I'll do the same here. I'll move the grid onto a plain QWidget with zero contents margins so the panels don't gain an extra indent. I'll place that widget in a resizable scroll area with the horizontal bar off, and add the scroll area with the same stretch 1.

Only vertical scrolling is allowed, so width overflow still depends on word wrap in the panels. That needs a look. The buttons stay outside the scroll area, so they are always visible. A test should set a large application font, open the dialog, and check two things: the scroll area's vertical bar becomes usable, and OK/Cancel stay visible. At the normal font, no scrollbar should appear.